In the destination form, when adding, updating or deleting a destination fails because the database is busy, held by another computer, on a full disk or in a read-only folder, the program shows the fatal error box and quits. The typed date is lost. These everyday failures should instead tell the user what went wrong and leave the form open so they can try again. Genuinely unexpected errors should still end the program.

Right now Rtn_DestInsert, Rtn_DestUpdate and Rtn_DestDelete all send any plat::Error in their catch to Rtn_ErrorEnd, which ends the program. Insert rolls back first; update and delete do not. The connection is never closed on that path, which did not matter while the program ended right away. The shared helper Rtn_WriteFailedOrEnd now does the sorting: it shows an actionable message for causes that Rtn_WriteFailureCause recognises, and ends the program for anything else. Its contract says the caller has already rolled back and closed the connection. So in each catch I keep the existing RollbackTrans for insert, call Rtn_DbClose(cn) before the message box, and then return.

The return matters. Without it, execution falls through to the list update, and a failed insert would still create a QListWidgetItem with the unsaved destNo. The action word is 登録 for insert, 更新 for update and 削除 for delete. Insert and update pass inputKept as true because the text fields still hold what was typed. Delete passes false, since there is no input to keep.

A test should simulate a locked or read-only database and check three things. The list is unchanged after each failed operation. The message names the action. The program keeps running, and another kind of error still ends it.